The reader link and the modem link each carry their own copy of the same port mechanics. Both send a frame with the ninth-bit wake-up and finish it on the space timer. Both report a refused write and search again, take the next port the search opens, and set the port text and lamp on the check tick. Both also keep the same state fields and window getters. The copies have already begun to drift apart in small ways. I want this shared behaviour to live in one place, so that a fix to port handling reaches both links without any change to how either link behaves.

Today ReaderLink has its own writeToPort. It writes the first byte with Parity::Mark, holds the frame in m_pending and starts Timer::Space at 100 ms. If the device has no wake-up, it writes the whole frame with Parity::None. ReaderLink also handles Timer::Space inline in OnTimer, sending frame.mid(1) with Parity::Space. LinkEngine does the same, except that it routes failures through writeFailed while ReaderLink stamps the error text and calls restartSearch itself. portSearchTick and portCheckTick are copies too: opening the next port and resetting m_portName, m_portRemembered, f_parity and step to 2, then clearing or filling m_portText and m_lampGreen depending on m_searching.

I'm moving the state fields (read, mess, step, mode, f_parity, m_pending, the port and text strings) and the getters into LinkCore. The write path, the space timeout, taking the next port and the port display go there as well. restartSearch, afterWrite and SendCommand become virtuals that each link overrides, since those are what really differ. I'm not making OnTimer shared, because each link handles different timers (SendDelay, Rearm). Each one now just dispatches Timer::Space to the shared handler. takeNextPort and showPort return bools so each caller keeps its own extras. ReaderLink still checks m_peerSearching first and clears read before sending. It also still skips the silence count at step 12. LinkEngine still clears correct when no port is in use.

One ordering detail: ReaderLink used to clear read before setting f_parity and step. Those are independent, so the new order doesn't matter. Tests should pin down three things. With wake-up support, the Mark byte goes out and the rest follows with Space parity only after the timer. A stale Space tick after stopTimer does nothing. A refused write logs the error and restarts the search, for both links.